The test helper that builds AppImages passes mksquashfs its own hard-coded image parameters (zstd, root ownership, zero timestamps, no xattrs). The production image builder may use different ones, so the two can drift apart silently. Test images should be built with exactly the same image parameters as real ones.

Right now make_appimage puts together its mksquashfs arguments by hand: folder and image path, then "-comp zstd -noappend -all-root -mkfs-time 0 -all-time 0 -no-xattrs", then the test-only "-no-progress -quiet -processors 1", then the caller's extra options. If the parameters used for real images change, this copy still passes and the tests keep checking a format we no longer ship. The AppImage layout is moving into format/appimage_layout.h, so I'll take the image parameters from kImageBuildParameters there and add them after the two paths.

Progress, quiet and the single processor stay local, because they only control how the test runs and not the bytes produced. The caller's mksquashfs_options still come last so they can extend or override the shared set. The header comment has to say where the parameters now come from. A test should show that the same folder still gives byte-identical images.